Fingerprinting a batch of entities hand-rolls its own threading: it picks a thread count, spawns and joins std::threads, falls back when no thread can be had, and collects exceptions by hand. Block extents are now being spread over cores through a shared helper, so this file should do its parallel work the same way instead of keeping a private copy of that machinery. The result must not change: every fingerprint lands in its entity's slot, the order matches a single thread, and a failure still reaches the caller.

Today fingerprintInParallel clamps hardware_concurrency to between 1 and 8, splits the batch into equal runs, runs part 0 on the calling thread and the others on std::threads, does a share inline when thread creation throws system_error, and rethrows any exception it captured once all threads have joined. Each index writes only batch[i].hash, so the order is set by position, not by timing. All of this duplicates what the shared parallel header offers through odCoreCount and odRunInParallel, which the extents code now uses as well.

I replace the body with odRunInParallel over parts computed as the smaller of odCoreCount() and the batch size, with share rounded up. Capping at batch.size() stops parts from outnumbering the entities, and an early return on an empty batch keeps parts above zero so the division stays valid. The per-part loop stays as it is. I am assuming odRunInParallel joins everything before it returns and passes on a worker's exception. That needs a check in its implementation, along with whether it still falls back when a thread cannot be created. The old cap of 8 threads goes away unless odCoreCount applies a limit of its own, which I still need to confirm. The exception, system_error and thread includes become unused.

A test should fingerprint a batch larger than the core count and compare it with a sequential pass, index by index. It should also cover an empty batch, a batch with one entity, and one smaller than the core count, and check that a throwing buildHash still reaches the caller.